When one of several runs is stopped, the status bar loses the last figures the other runs reported. Selecting another run then shows stale elapsed time and progress instead of its latest report. The stopped run should still show "Stopped" with the time it gave. Every other run's latest pending report should be kept, so its figures are right when it is selected.

A run reports its status from the launcher's thread, and those reports are queued for the GUI thread. A status given directly on the GUI thread, such as the one Stop sends, must not be undone by an older queued report. The existing test about an older queued status pins that down. The guard is probably too broad: it seems to drop every older queued report, whatever run it belongs to. So another run's last report vanishes, and its panes keep whatever figures they had before. The fix I intend is probably to key the discard on the status's simulation serial, so only that run's older reports are dropped. Clearing the whole queue is wrong because each run's status is independent.

The test needs two displayed runs. From a separate thread, it queues a running report for the one to be stopped (40 seconds, 89.9%) and a report for the other (77 seconds, 100%). Then, on the GUI thread, it gives the stopped run a stop-requested status at 41 seconds and drains the queue. The panes must read "Stopped" and "Elapsed Time: 00:00:41", so the stale 40-second report has not overwritten them. Selecting the other run must then show "Elapsed Time: 00:01:17", which proves its queued report survived.